Loading a replay recording has no bound on what it will read. A file that never ends a line, a file far larger than any real recording, or a device that never ends can make the replay loader use memory and time without limit before it reports anything. I want the loader to judge the file line by line as it reads and to stop at the first fault, naming that line. A line that is too long, a NUL byte, and a file past 16 MiB should each be refused quickly and with a clear message. Pointing a replay at an endless source should fail, not hang.

`parseRecording` already refuses bad text and names the line, but it judges text that is already in memory. `startReplay` opens a path, and it probably reads the whole file into memory before any check runs. A file of megabytes with no newline, or `/dev/urandom`, therefore costs unbounded memory, or never finishes, before the first error can appear. Checking the size with stat first is tempting, but a device reports no useful size and can grow without end. The bound has to be enforced while reading. So I plan to read one line at a time into a limited buffer and keep a running byte total. Reading stops at the first of three faults, each reported with the current line number: "line too long", "not a text file" for a NUL byte, and "the recording is larger than 16 MiB".

The edge cases decide which fault wins. In the 8 MiB file of 'k' with no newline, line 3 must fail as too long well before the size limit applies. A valid key command followed by 200 spaces must still count as too long, so the length is judged before any parsing. The NUL byte falls on its own line, so the message must say line 4. The size case uses 17 MiB of 64-byte comment lines, each legal on its own. After the two header lines, the line that pushes the total past 16 MiB is line 262146, and the error must be reported there rather than at the end of the file.

The test writes each case into a `mkdtemp` folder and checks the exact text in `err`. For `/dev/urandom` it runs `startReplay` in a child under `EXPECT_EXIT` with `alarm(20)`, and requires that the error starts with "line ". A hang then becomes a failure instead of a stalled run. It needs `unistd.h` and a few standard headers. Other readers, such as mapc, probably need the same kind of bound.